The terminal program has no way to send or receive Iridium short-burst-data (SBD) messages through the handset. Operators with SBD-capable handsets want an SBD Messaging window in the Options menu, reachable by keyboard shortcut as the SMS window is by F3.

Today the main window header declares the menu actions and their click handlers: SMS has ViewSMSWindow1 and ViewSMSWindow1Click, but nothing covers SBD. The SBD form itself lives in its own files. What this header needs is a QAction pointer beside the Help-area actions and a handler declaration, so the implementation file can build the menu item, give it F4, and connect it. I'm keeping the existing pattern of one named member per action rather than a lambda-only item, because the test drives the window through menuItem("SBDMessaging1") by object name.

Beyond the header, SBD has to hook into the serial plumbing. On portClosed, any SBD exchange in progress must be abandoned, just as SMS commands are. Every received chunk must also reach the SBD form. A test should trigger the menu item and check that the window is visible. It should also pin down that an SBD send holds the SMS and AT-table senders and frees them afterwards.